Loading and saving large record files through the key/value store is slow and uses more memory than it should. Every line of a loaded file becomes its own string, and every write searches its section and inserts into that section's line list. Reading one row looks its section up again for each cell, and once more for the section check. A table with many rows therefore costs far more than its size suggests. Loading, reading and saving should scale with the file's size. The bytes written must stay what they are today.

Right now Parse splits the input with SplitTextLines into a vector of std::string. It groups those strings into Section objects: a header string, a vector of raw lines, and a contentEnd that marks where trailing blank lines begin. An unordered_map maps lower-cased names to the first section of each name. Every findSection builds a lower-case string and hashes it. WriteString scans the section's lines for the key and either rewrites that line or inserts a new one at contentEnd, which shifts the trailing blanks. The record reader makes this worse. ReadRow calls HasSection and then ReadText for three cells, and ReadText calls ReadRawTrimmed and then ReadString. Each of those resolves the section again.

I want to keep the file as a single copy of its bytes plus a list of line spans, and leave it untouched. Writes go into a separate pending list: pending sections, each holding a singly linked chain of entries in a flat vector. ToBytes then merges them in one pass. For each file section it puts a written value in place of the first line with the same key, appends the unmatched entries before the trailing blank lines, and adds the sections never found at the end of the file. That matches what WriteString does today: it replaces the first match in the first section of that name, inserts at contentEnd, and appends new sections as "[" plus the GBK name plus "]". I considered keeping the per-line vectors and only speeding up the lookups. That still allocates once per line and shifts vectors on insert, so I prefer the overlay.

For lookups I'll use a small open-addressing index of uint32 positions with linear probing. It grows to keep the load at or below one half and uses power-of-two sizes starting at 16. The names live in the sections themselves, so nothing is stored twice. The file index is built lazily on the first lookup, which means a const read now changes mutable state. I need to check whether any caller shares one store across threads. Reads check pending entries first and then the file section. WriteString remembers the last pending section it touched, and ToBytes tries the next pending section in order before probing, since saves usually rewrite sections in file order. I'll also expose a section lookup that callers can reuse across several reads, a static conversion from a raw trimmed value to the ReadString text, and a Reserve call.

Edge cases. A zero byte ends the text, and I cut it before splitting. Line breaks are CR, LF or CRLF, and a CR directly followed by LF counts as one break. Preamble lines before the first header are copied through unchanged. When a file has duplicate sections, only the first receives the merged writes. A replaced line keeps its key spelling from the file, as it does today. Name checks now also reject a zero byte in names and values, which the old code already did through its find('\0') check. The raw view that ReadRawTrimmed returns stays valid only until the next write, so I'll say that in the header.

Elsewhere, ReadText in the record code should take a section handle and finish with ValueText(*raw) instead of calling ReadString again. ReadRow should look its section up once. SaveRecordFile should reserve room for about n sections and 3n entries. The header drops unordered_map and gains the new private types. The source needs <functional> for std::hash.

Tests should pin down byte-identical output for a load followed by a save with no writes, including mixed line endings and trailing blank lines. They should also cover replacing an existing key in place with the file's key case kept, and a new key landing before the trailing blanks. Further cases are a new section at the end, writes to a name that appears twice, case-insensitive reads that see pending values, overwriting the same key twice, and text after a zero byte being dropped.